The end-to-end import test walks through the Import CSV menu and the file open browser, but it leaves no picture of that browser. Reviewers cannot see what the open dialog looks like, with the chosen file listed, for each test parameter. A screenshot of the browser is wanted, taken during the missing-columns import case and named per parameter, so the dialog's appearance can be checked alongside the other journey screenshots.

Today importThroughMenu picks "Import CSV", waits for the open browser, checks that the requested file name is among the listed entries, and then opens it. Nothing captures the browser itself, and once open() runs the dialog is gone. So the only place a screenshot can show the listing is inside this helper, after the listing check passes and before open(). I give the helper an optional shot name that defaults to an empty QString. When it is empty nothing changes, so existing callers keep their behaviour. When it is set, saveShot is called, and a failed save returns false just as a missing file does, so the caller's ASSERT_TRUE catches it.

I don't add a separate step in the test, because the test can't reach the dialog between listing and opening. Only the missing.csv case passes a name, "e2e-import-browser-%1.png" filled with GetParam(), so each parameter gets its own file and none overwrites another. The test should still confirm the "Import failed." alert afterwards. The image should show missing.csv in the listing.